When XDG_RUNTIME_DIR is unset, the askpass socket's private folder lives at <TMPDIR>/brivane-<uid>. If that path is a link, or belongs to another user, the key install in KeysService should not start ssh with our executable as its askpass. Instead the install callback should report the exact reason: "Brivane can't use its private folder <path>: it is a link." Today there is no test that pins this down for key installation.

KeysService::install takes a key, a login and a token, and calls back on the main context with an optional error. The terminal session gets a matching check in this same change. There, a refused private folder closes the session before any launch, with the message "Brivane can't use its private folder <path>: <problem>." The key install path needs the same guarantee. If the folder is refused, ssh must not run, and the callback must carry that message. It must not carry a generic connection failure. I still need to look at how install learns that the server refused its folder. It probably checks the server's state before building the SshCommand.

For the test I plant a real directory and make <TMPDIR>/brivane-<uid> a symlink to it. I clear XDG_RUNTIME_DIR and point TMPDIR at the shared directory using EnvGuard, which is a new helper I include. Then I start a fresh AskpassServer so that it resolves its folder under those variables, and hand it to a new KeysService. The login targets 127.0.0.1 on closedPort(). That detail matters: if ssh did start, the error would be a connection refusal, so an exact match on the private-folder message shows ssh never ran. The wait is 60s, the same as the existing unreachable-server test. The other-user case needs root to chown, so it stays in the terminal session test only.